When storage for a fit cannot be obtained, the compact spline and expression transforms should report it in one shared wording that names how many landmarks were being fitted. The allocation-failure tests only check a loose fragment, so a regressed or diverging message goes unnoticed.

Today the compact spline transform builds its out-of-storage message by hand in InternalUpdate's bad_alloc handler. It streams "Cannot fit: the storage of the fit of N landmarks could not be obtained; the transform is the identity until the landmarks change." and passes it to ReportFitError. The expression transform probably phrases its own failure separately. The tests only look for "Cannot fit" and "expression lift", so either wording could drift without a failure. I'm moving the shared phrase into one helper, animation::DescribeMissingStorage, and replacing ReportFitError with ReportCannotFit(why, until), which adds the "Cannot fit:" prefix and the identity suffix itself.

The tests should pin what the user actually reads. For the spline, that is the prefix plus the landmark-count phrase with 4096. For the expression transform, it is "expression lift: " followed by the same phrase. The existing checks stay in place: the transform is not fitted, GetFitError is non-empty, and the probe point is unmoved.